Tagging a face index for the nearest-face buffer silently corrupts the tag if the index is too large: the high bits overlap the marker, and decoding returns the wrong face. The static check covers only the model's face limit. We want out-of-range indices caught in debug builds at the point of tagging.

NearestTag ORs TagMarker (0xFF000000) into the face index. FaceOfTag recovers the index by masking the marker off. This only works if the face fits below MaxTaggedFaces, which is 1 << 24. The static_assert checks that MaxModelFaces fits, but that is a compile-time promise about the constant. Nothing checks the actual argument. If a caller passes a larger number, perhaps through an arithmetic slip or a bad count, the top byte merges into the marker and FaceOfTag quietly hands back a different face.

The cheapest guard is a runtime assert of face < MaxTaggedFaces inside NearestTag, with cassert included. I prefer this to clamping or masking the input, which would hide the bug rather than expose it. Release builds cost nothing. A debug test could pass an in-range index and confirm the round trip through FaceOfTag. A death test could then check that an index at MaxTaggedFaces fails.